Under a real window manager the main window fights the user. Dragging an edge gets corrected partway through the drag. Maximising can be undone at once. The settings file ends up holding the maximised frame, or the shrunk frame from while the docked help window is open, instead of the frame the user chose. The docked help window also does not follow the main window when it moves or resizes. A second press of help can make closing it restore the wrong height. The program should correct the frame only once the user is done, leave maximised and full-screen windows alone, and save the normal frame.

Right now `Event_Resized` runs on every resize event. Each time, it copies `geometry()` into `Preferences::FormHeight/Width/Top/Left` and calls `CheckResize`. The frame provider for the settings file returns `geometry()` as it stands. `SetWindowSize`, `SetWindowHeight` and `SetWindowTop` call `setGeometry` directly. Each step of an edge drag therefore gets pulled back into the area by `CheckResize`. A maximise is treated as a frame to correct, which can drop the maximised state. Whatever size the window has at close, maximised or shrunk for the help, is what gets saved.

I want page layout to keep following every resize step, so `Event_Resized` still calls `ResizeTop` and `WindowResized` on the pages. It takes the preset from `width()` and `height()`, because the preferences no longer update on each step. The frame work waits. A single-shot timer of `ResizeSettleMs` restarts on each resize and each move. When it fires, `ResizeSettled` runs. A flag records whether a resize happened, so a plain move never triggers `CheckResize`. If the window is maximised, full screen or minimised, `ResizeSettled` only stops the timer and clears the resize flag, since correcting that frame would take the state away. Otherwise it stores the frame, runs `CheckResize`, and stores it again, so the preferences follow wherever `CheckResize` put the window. It then remembers that frame as the last normal one.

I considered checking the state inside `Event_Resized` and skipping `CheckResize` there, but that would still fight a plain edge drag. Waiting for the size to settle handles both cases. Frames the program picks itself should not wait, though. The help sizing and the `SetWindow*` helpers need the result at once. So I route them through a `SetFrame`, which leaves any maximised or full-screen state, sets the geometry only if it differs, and runs `ResizeSettled` immediately.

For the settings file, `StoredFrame` returns the current geometry in normal state. When the window is maximised it returns the remembered normal frame instead, falling back to the geometry while nothing has been remembered yet. `Event_Open` records the first one right after its own `CheckResize`. While the docked help holds room, the top and height come from `OldTop` and `OldHeight`, so the shrunk frame is never saved. That needs a flag for "docked help open". `ShowHelp` sets it, and it only fills `Old*` when the flag is clear, so a second press keeps the original frame. `ShowHelp` also places the window with one `SetFrame` call and docks the help under the frame that was actually applied. A `RestoreFromHelp` clears the flag and puts back the height and then the top. It skips this when the window is not normal or `OldHeight` is not positive. The hints window's close handler calls it instead of the two setters.

The docked help should stay glued under the main window. So both `moveEvent` and the resize path reposition it, but only when it exists, is visible and the flag is set, and only when its geometry actually differs.

Tests should pin down several things. After a maximise the window stays maximised and keeps its size through the settle delay. The pages take the new width immediately. Both the preferences and `StoredFrame` keep the normal frame across repeated rounds of maximise and restore. The existing `CheckResize` test has to wait for settling, so its checks become `QTRY_COMPARE`. A move-counting filter can show that moves do not trigger extra repositioning. Docked help open, closed and pressed twice should restore the original frame.